When a roster change is taken back, the app judges the change by rebuilding a copy of the timetable with the full build command. The fill is off, every dialog and report is scripted to its default, and a progress window shows nothing. The only thing wanted from all that is the minimum verdict: did the rebuild reach the minimum check, and which groups fell below a minimum. Everything after that point is wasted work, and the scripting is fragile. The judgement should come straight from the build engine, with nothing asked or shown, and it should be cheap to repeat on the same event.

Today `Build` does everything between clearing the timetable and starting the search inline. It checks the stage for counts, checks the locks against the maximums, checks the rules, marks excluded venues, sets up participant venue counts, checks lock clashes, honours a pending Cancel, and runs `Shuffler::CheckLockedCells` with its message box. The roster side goes through `Build` as a whole, steering it with scripted dialogs that answer "make changes" to the minimum report. It then reads `GetStats().eEnd` to decide whether anything was judged. Every call also builds fresh `SelCounters` and `BuildTables` and runs the fill, the placement check, the reports and the stamp. None of those can change the verdict.

I want a second entry point that walks the same road as `Build` up to the end of the first attempt's minimum passes. It should then run `CheckMinimums` non-interactively into a `FailedMinimumsModel` and hand back its rows. To keep the two roads identical, I'll move the pre-search block into a private helper. Both `Build` and the judge will call it, and both return FALSE when it stops. Copying the block would let the judge drift from the build it claims to mirror. Adding a "judge only" flag inside `Build` would thread a mode through a long function that already branches heavily. The helper's early exits keep their `EndCut`/`EndBuild` calls unchanged. Before relying on this, I need to confirm that those calls return FALSE on these paths. Otherwise `Build`'s own return value changes where it used to pass theirs through.

For reuse, the caller holds a small struct owning the counters and tables. The first call creates them. Later calls renew the counters with `SelCounters::Renew` and rebuild only the shared-members table with `BuildTables::MembersChanged`. That fits the intended use: same event and timetable, with only group members changing between judgements. A `BUILD_CHECK` guards that kept counters still agree with `bCountParticipants`. `CheckMinimums` gains an optional counters pointer, so the check can count the timetable in those kept counters instead of making its own.

The edge cases follow `Build`'s handling of the minimum passes. A cancel ends with `e_cancelled`. `stopped` or `skip` marks the check incomplete and clears requests. A time limit sets `Stats.bTimeLimitHit` and clears requests. After the check, a late Cancel request counts as cancelled. Any result other than succeeded or failed ends with `e_minimum_check_cleared` and no rows. `Stats` is reset at the start, so `eEnd` reflects only this judgement: `e_built` when every minimum holds, `e_minimums_failed` otherwise. The timetable stays as the passes left it. The passes still read requests from the progress port, so the caller must supply a port that shows a window.

Other things must move with this. The header needs the declarations, with forward declarations of `BuildTables` and `FailedMinItem`, plus the widened `CheckMinimums` signature. The roster's take-back should drop its scripted `Rebuild` and call the judge. `TTMap` currently nulls its static doc and timetable pointers on destruction. A map made while another is alive, probably the judge's map on a copy, would then leave the outer map pointing at nothing. So the destructor should restore the previous pointers instead.

Tests should pin down the following. For an event where the fill is off, the judge's rows match the minimum report of a full build. A lock clash or failing rule makes the judge return FALSE with no rows. Two successive judges on kept state, with members changed in between, give the same rows as a judge on fresh state. `Build`'s end states on cancel, lock limit and rule failure are unchanged. Nested `TTMap` objects leave the outer map's static pointers intact after the inner one is destroyed.